Bringing a window back for a command can undo how the user left it. Anywhere the default is used, a maximised window comes back in its normal size. Every window should return in the state the user left it in, minimised ones included, with no option to do otherwise.

Today `FocusReturn::ShowInFront` takes a `Restore` argument. Its default, `ToNormal`, calls `showNormal()`, which drops both minimised and maximised. `WhenMinimised` clears only the minimised bit and shows the window, so a maximised window stays maximised. The callers I know of all pass `WhenMinimised` explicitly: the find dialog, the main window, the full view and the modal window that holds the end. Any call that relies on the default, if one exists, probably un-maximises the window. Nothing seems to need `ToNormal`, so I remove the enum and the parameter rather than just flip the default. That leaves one behaviour and makes the header comment simpler.

The one path left has to handle every case. A hidden window that was minimised from maximised keeps that state in Qt, so clearing only the minimised bit brings it back maximised. Any other callers of the old two-argument form need a look and an update. The test drops the `ToNormal` rows. It should still check that each window ends up visible with the right state: a plain minimised window comes back with no state, and a window minimised from maximised comes back maximised, whether or not it was hidden. A maximised window stays maximised.